An exception raised while the user picks a fractal from the formula combo box or presses the redraw button currently unwinds through the toolkit's own frames, skipping their clean-up. It should end in the usual error box. Long lines should also follow the project's formatting.

Today the formula combo box's activated signal and the redraw button's clicked signal connect straight to ComboBoxFrattaleChange and BottoneRidisegnaClick. The widget library is built without exception support, so a failed reading or a drawing that throws passes through frames that never clean up. I plan to wrap both connections in lambdas that call a small template helper. The helper catches std::exception and shows its what() text through MostraErrore. I am not putting try/catch inside each slot, because a single helper keeps the rule in one place and is easy to reuse. The stop button stays as it is.

While touching these files I am also reformatting lines to the project's line limit. In TastoInvio, the modifier condition goes back onto one line. In this test, the QRegularExpression for the "Completamento: … Tempo stimato: … secs." title is too long, so I split the declaration across two lines. The pattern itself must stay byte-for-byte the same, so the title-matching test and its check of the captured time still pass unchanged. A new test could check that an exception raised from the redraw handler produces the error box and does not escape the signal.